The DB data controller misbehaves in several binding and smart-refresh situations. Its error messages are hard-coded instead of coming from the string table, so they cannot be translated. With smart refresh on, a record posted from the new-item row does not enter the controller's records. An edit made on the data set while no row is focused is not read back. An inner detail of a reopening detail query is not seen as reopening. I want these fixed and pinned by tests, together with tests for deletes, group collapse, grid-mode appends, range selection and opening a master's detail, so that grids stay in step with their data sets.

I'm adding tests to the DB binding suite, and each one pins a behaviour that is fixed alongside it or is easy to break. The first is about messages. The binding raises invalid-operation errors with literal strings such as "ADataField.FParentField <> nil". Those strings bypass the resource table, so a localised build would still show English. With RaiseInvalidOperation taking a resource id and looking the text up through DataResourceText, I can install marked resource texts in the test and check that each message comes back wrapped in angle brackets. The "<...>" form proves the text went through the table. I check it for the missing detail filter controller, a missing key field, the two grid-mode-only bookmark calls, and a sub-field that already has a parent.

Smart refresh is where the real bugs are. When an edit started on the data set while the controller had no focused row, EditingChanged went straight to EditRecord. The controller then edited something other than the data set's current record, and the new values were never read back. Calling ResetFocus first, when the focused row index is below zero, puts the data set's record in focus. The test moves the data set to record 3, unfocuses, edits and posts on the data set, and then expects both the new value and the focus on ID 3. The second smart-refresh fix is that a record posted from the new-item row has to be appended to the store and copied over from the new-item record. I count Loads before and after so the test fails if the fix quietly falls back to a full reload.

IsDetailQueryReopeningOn only checked the controller bound directly to the data set. A detail of a detail has its own data set, but the reopen of its master's query reaches its bindings too. Walking up GetMasterDataController and checking each DB controller's FDetailQueryReopening covers any depth, which is better than flagging every descendant when the reopen starts. The test hooks AfterOpen on the query and records what the function says for the inner detail's data set. It must be true during the reopen and false afterwards. It also resets the master relation at the end so the fixture tears down cleanly.

The other tests guard behaviours I'd rather not lose while I'm in this code, and I still need to check that each passes today. With smart refresh, deleting the focused record must drop exactly that row. Deleting while a new record is being inserted must only cancel the insert and leave all five rows. Either way the record count, row count and focused value must match the data set. Deleting a selection must leave the selection empty. Collapsing the group that holds the data set's record must keep that record focused at the record level, not the group row. I'm less sure about these, since they likely touch deletion and focusing code elsewhere.

In grid mode, AppendRecord from the application must end in browse state with the new record focused. A range selection from an anchor must be announced once, with no pending changes left behind. On a master that is inserting, expanding a detail must first post the insert and reload the master. After that the new key appears among the values and the detail is still expanded.

Each test looks at a narrow thing: the message text, counts, focused value, or the Loads counter. I avoid comparing whole-grid snapshots that would break for unrelated reasons. The two delete cases run in one loop and stream the flag into each assertion so a failure says which case broke.